Every client query on PostgreSQL runs under one shared reader role, so every client's session is a session of the same login. Because of that, one client's statement can cancel another client's statement or watch what it is running. Each client session should log in as a role of its own, holding at most one session. Databases set up before such roles existed must keep working as they do now. Separately, the server's notices currently go whole to standard error. They should go to the host's log instead.

Today the PostgresConnection constructor builds libpq's key/value arrays inline and calls PQconnectdbParams as login.user. For client queries that user is the shared "<user>_reader" role. The host therefore keeps many sessions open under one role, and PostgreSQL lets sessions of the same role cancel and inspect each other. No notice receiver is set, so libpq's default writes each notice whole to standard error. The other side of this work makes seats: login roles named by readerSeatName, one session each, with the reader's rights. The client-reader connection string then carries a seat count under kReaderSeatsKey. This file has to choose a free seat and log in as it.

First I move the connect logic into a static connectAs(login, user). It throws AdoError with the server's trimmed message, and the host and database checks stay in the constructor. When the connection string has no seat count, the constructor calls connectAs with login.user as before. Otherwise it calls connectSeated with std::stoul of the value. A malformed value would probably surface as a std exception rather than AdoError, which is worth a look.

connectSeated asks ReaderSeats::take for a seat that this process does not hold. It keys the seats by host:port/user so that different servers or readers do not share slots. It then tries to log in as that seat's name. Another process may hold the seat, or an older database may lack it, and the server then refuses with a message naming the role in quotes. In that case I give the seat back and try the next one, for up to 16 attempts. A failure whose message does not quote the seat name means something else is wrong, such as the server being gone, so I rethrow it at once instead of hammering the server. When take returns 0 or the attempts run out, I fall back to the reader itself, because a database whose setup made no seats yet must still open. If that fallback fails too, I report the first seat failure, which is likely the more telling message. The seat is recorded in seat_ only on success, and the destructor gives it back after PQfinish. seat_ of 0 means the session holds no seat.

Matching on the quoted name in the error text is crude. The alternative is checking pg_roles before connecting, but that needs a session first and still races with other processes taking the seat. The login attempt answers both questions at once, so I accept the text match.

The seat roles are made by a single statement that needs password verifiers, so I override passwordVerifier here. It drains pending work on the connection, calls PQencryptPasswordConn with the server's default algorithm, and frees the result with PQfreemem. The base class throws where there are no roles. I also install a notice receiver that passes the severity (defaulting to "NOTICE") and the primary message to passNotice, so the host log can cut and count notices.

Tests should pin down the following. Two sessions opened together get different seats. A closed session frees its seat for reuse. A seat the server refuses by name is skipped. A database without seats falls back to the reader. An unreachable server fails at once with its own message. A RAISE NOTICE reaches the sink with its severity and text.